The legacy-storage migration that runs at startup on Linux does more than it should. Besides folding the old native settings file into today's INI file, it tries to gather "stray" folders named after the old store's location. One of these names, the Windows registry path, is a relative path on Linux. Starting the browser from a folder that happens to contain such a path pulls that folder's files into the private data root. The migration should only carry over the old settings values. It should also make sure the folder the INI file is written into is private to the user.

Today `migrateLegacyStorage` builds a list of two stray folders. The first is the native store's folder plus "/RuvoBrowser". The second is the literal "C:/HKEY_CURRENT_USER/Software/Ruvo/RuvoBrowser". The function migrates the native values first and stops early if that fails. After that it removes the native store and hands each stray to `foldStrayFolder`. That helper skips anything that is not a directory or is a link, and skips a folder whose canonical path equals the data root. Otherwise it creates the root privately and renames every entry whose name is not already taken. Last, `removeEmptyFoldersUpwards` deletes the emptied stray and its emptied parents, for at most four levels.

On Linux neither stray makes sense. The native store lives in ~/.config/Ruvo, so the first stray is the data root itself, and only the canonical-path check keeps it from being folded into itself. The second is not absolute on Linux, so it resolves against the current working folder. Whatever sits under that path in the folder the browser was launched from gets moved into the user's private profile. The stray and up to three emptied folders above it are then deleted. Files from an arbitrary place should never enter the profile.

I could drop only the registry-named entry and keep the first. That one is only ever the data root, though, so the fold never has work to do. The helpers, the `dataRoot` include and the `QDir` include would all stay in the file for nothing. I'm removing the whole fold step and keeping the value migration. The early-return ordering stays as it is: the native store is removed only when `migrateNativeValues` succeeds. The file comment has to say plainly why this step is absent. Moving registry-named folders is a Windows concern and probably belongs to that platform's migration, which I should check. `QFile` is still used by `removeEmptyNativeStore`, so it needs its own include once `QDir` goes.

The second need is the INI folder. `ini.sync()` lets the settings library create a missing ~/.config/Ruvo with default modes, which can leave it readable by others. I'll call `makePrivateFolder` on the INI file's folder just before syncing, and ignore its result, since a failure there should not block the migration. `makePrivateFolder` is being changed to create each missing folder with mode 0700, so this call covers every new level. The settings store's save path needs the same call before its own sync. If the folder already exists, its owner keeps its mode, except the leaf, which is restricted.

The old fold tests have to go. The replacement test creates the registry-named path under the test's working folder, with a profile subfolder and a vault.bin inside. It then runs the migration and checks that neither file appears in the data root. The stray's contents and subfolder must stay exactly where they were. The existing tests for moving native values, and for dropping them when an INI file already exists, should keep passing unchanged.